Ending a test run in the testing window currently does too much in one place. ENDTEMA counts the question table, works out points and grade, copies counts and settings into the run, writes the results row, rebuilds per-question rows from raw field names and writes the student and teacher protocols, all inline. The end kind is a bare integer, 1 or 2. The same field-name reading is repeated in other handlers. I want the end-of-run recording to be a UI-independent step that can be tested without a window. The way a run ends should be named, not numbered. What the user sees must not change.

Today ENDTEMA takes an int kind, where 1 means the user stopped the run and 2 means the time ran out. It reads the person from cboFio and the title from lblTema, then stops timers and closes the plan window. Next it calls countRun and finishRun and fills t.run's endTime, open, wrong, right and settings, the last through a local runSettings helper. It calls results::ENDTEST1 and tells the user endNotWrittenMessage when the write fails while recording. Last, if P_ISET or P_SSET is set, fillRunFromQuestions walks the question table by field name ("Q_NUM", "SHOW_Q", "TIMER_Q" and so on) and then calls PROTOCOLSTD and PROTOCOLTST, telling any message they return. STARTTEMA writes the start row directly with results::APPTEST1 and t.recording().

The trouble is that all of this is bookkeeping tied to the window. It cannot be exercised without a TestingWindow. The magic ints 1 and 2 are easy to confuse. The field-name reading is duplicated: the answer-handling file builds the same QuestionRow in currentRow. So I'll move the end-of-run work into a core function, recordRunEnd, in a run_records module. It takes the state, the question table, the run, an EndKind, the settings, the protocol place, a results sink and a small RunView for user messages. The window keeps only UI duties: the confirmation prompt, stopping timers, the "time's up" message, and re-enabling choices. A WindowRunView adapter forwards tell to testing::tell. Start recording goes through t.resultsSink->runStarted, so both ends of a run use the same sink. The sink likely absorbs the recording() check and the runRecord bookkeeping. I need to confirm its implementation keeps the rule of telling only when recording was on and a run record existed.

I could have kept ENDTEMA as is and only pulled out fillRunFromQuestions. But that leaves the results write and protocol decisions untestable, and the ordering between them stays implicit. An abstract sink and view cost little and give tests a seam. Field names move behind qfield constants and a QuestionRecord reader, so TIMERQ uses qfield::TIMER_Q and row building lives in one place.

There are edge cases to keep. The confirmation runs only for EndKind::Stopped when not all questions are answered. After the prompt I still re-check LTEMA and ending, because the timer may have ended the run meanwhile. The "time's up" message stays before recording. person and title were read from controls. recordRunEnd doesn't receive the window, so I must make sure finishRun still gets the same person and title, probably from t.s or t.run. I also need to check that the question table pointer isn't null here. The old code dereferenced it in countRun too, so that precondition is unchanged. fillRunFromQuestions guarded against null and restored the record position. The new row reader must restore recno too, or Grid1 will jump.

Other places need updating as well. TIMERTST now passes EndKind::TimeLimit. Every other ENDTEMA caller, such as the Stop button and the all-answered path, needs the enum. So does the header declaration. TestingWindow needs a resultsSink member, and currentRow in the answer file gives way to the shared reader.

Tests for recordRunEnd should use a fake sink and view and check several things. The counts, endTime and settings land on the run. The end is reported with the right kind, points and grade. The not-written message appears only when recording is on and the write fails. Protocols are written only for the flags set, with P_INUM or P_SNUM as the number. The question rows match the table, including shownNumber taken from the second token of SHOW_Q. The table position is the same afterward.